The converter always writes its archive entries at one fixed zstd compression level. Users cannot choose smaller archives over faster conversion, or the reverse. They want a `--level` option that takes a value from 1 to 19 and defaults to 3. Any level must read back identically.

Today `define_command` registers the paths, profile and boot landblock, and `convert` builds the options from those alone through `options_from_paths`. Nothing carries a compression level. Beyond this file, `process_inputs_with_boot_landblock` builds a default `PayloadCompressor` and does not set a level on the `QpkStreamWriter`, so everything is compressed with the library's built-in level. The fix is to add `level` to `ParsedArgs` with a default of 3 and register `--level` with CLI11's `Range(1, 19)` check. Out-of-range values are then rejected at parse time, before conversion starts. I need to confirm that 3 matches `kCompressionLevel`.

In `convert` I only assign the level to `options->compression_level` after the options have validated. I do not widen `options_from_paths`, which keeps other callers unchanged. The level still has to be threaded through `run` into `process_inputs_with_boot_landblock`, which gets a defaulted parameter. That function then passes the level to both the writer and the per-entry compressor, so they agree. Tests should check that levels 0 and 20 are rejected and that archives made at levels 1 and 19 decode to the same entries.